The locking in the track manager uses plain standard mutexes and lock guards, so the compiler's thread-safety analysis cannot see which lock protects `enabled_`, `pendingReports_` or `launcherHeader_`. A slip, such as reading one of these without its lock, goes unnoticed at build time. The rest of the project is being moved to the annotated mutex from pulib, and this file should follow. The goal is that every access to the guarded state here is checked by the analysis, including the condition-variable waits in `stop()`. Runtime behaviour must not change.

Right now `CTrackMgr` guards two groups of state. `pendingMutex_` protects `enabled_` and `pendingReports_`, and it backs the `reportsDone_` condition variable. `headerMutex_` protects `launcherHeader_`. Every critical section takes a `std::lock_guard<std::mutex>`. The one exception is `stop()`, which takes a `std::unique_lock` so it can call `reportsDone_.wait_for` with a predicate over `pendingReports_`. That is correct at runtime. The trouble is that `std::mutex` carries no capability annotations, so clang's `-Wthread-safety` cannot tie these members to their locks. Any GUARDED_BY on them either does nothing or cannot be checked against the guards used here.

The fix is to take every lock here through `PULIB::MutexLock`, which the other modules are now using too. In `TrackManager` and `Producer` the same swap is being made, and the script host is being moved to annotate its helpers with REQUIRES/EXCLUDES against a `PULIB::Mutex`. So the pattern is settled. The members themselves probably need to become `PULIB::Mutex` in the class declaration, with the guarded fields marked GUARDED_BY. That is in the header, which I still need to look at and change alongside this file. One alternative is to keep `std::mutex` and sprinkle NO_THREAD_SAFETY_ANALYSIS or assert-held calls around, but that defeats the point. Another is to write a local annotated wrapper, but that would duplicate what pulib already provides.

The awkward spot is the condition wait. `std::condition_variable` wants a `std::unique_lock<std::mutex>`, so once the mutex changes type, the wait has to go through the lock object: `lock.waitFor(reportsDone_, kStopWait, predicate)`. That mirrors the `wait` and `waitUntil` calls in `Producer` and `TrackManager`. The analysis treats the predicate lambda as a separate function and does not know it runs under the lock. Its read of `pendingReports_` would therefore be flagged unless the lambda is declared `REQUIRES(pendingMutex_)`. I'll write it that way, with an explicit `()` so the attribute has somewhere to go. After the wait returns, the lock is held again. So the warning that logs `pendingReports_` is still inside the critical section, and the analysis should accept it.

Other spots keep their shape. `init()` and `setTrackManagerForTesting` still publish `trackManager_` with `std::atomic_store` before taking the lock. `sendEvent` still copies the header under `headerMutex_` and releases it before touching `pendingMutex_`, so the two locks are never nested there. `resetForTesting` takes them one after the other, with the first released in its own block. That matters, because nesting would now be visible to the analysis if there were any acquired-before ordering. `initLauncherHeader` runs inside `std::call_once` and takes `headerMutex_` itself, and that does not change either.

Beyond the header, any remaining `#include <mutex>` here may become unnecessary once nothing names `std::mutex` or `std::lock_guard`. `std::call_once` and `std::once_flag` still live in `<mutex>`, though, so that include has to stay unless something else supplies them. `reportsDone_` stays a `std::condition_variable`, so its include stays too.

For tests, the important thing is that behaviour does not change. `stop()` must still clear `enabled_`, wait for `pendingReports_` to reach zero, and give up after `kStopWait`. `endReport()` must still wake the waiter when the count hits zero. A test that queues a report through a fake manager, calls `stop()`, and checks that it returns once the report ends would pin the wake-up path. A second test, with a report that never finishes, would pin the timeout. Beyond that, a clean build with `-Wthread-safety` enabled is the real check that the annotations line up.